The run picture draws every take at one time scale across the full width. For a take of several minutes, the notes, cuts, regions and render spans crush into slivers and nothing can be read. Once a take runs past a couple of minutes, the picture should show the whole take at a glance in a compact band. That band should show notes, cut ticks and regions, with readable clock labels such as "4:05". Below it, the usual lanes should show the take's first minute at full detail, and the band should mark which span that is. Cut numbers in the detailed lanes must still match the whole take.

Today `draw` builds one `TimeAxis` from 0 to `timelineEnd (r)` and feeds the whole record to every lane. That covers `regionBoxes`, `renderSpans`, `pitchRows`, `drawNotes`, `drawF0`, `drawGate`, `drawCuts` and the legend. Nothing in this depends on duration. `layOut` divides the height among the header, roll, regions, renders, gate, wave, time labels and legend, and `drawTimeGrid` caps ticks at `maxTimeTicks`. A five-minute take therefore gets the same pixel width as a ten-second one. Each note ends up a pixel or two wide, and the stacked region and render rows pile up from the many phrases. The scale itself is the cause, not any single lane.

I could shrink fonts or let the image grow wider. However, the tests and callers rely on a fixed default width and height, and a wider PNG still doesn't make a five-minute take readable. I prefer two scales. Above a threshold (`overviewAfterSeconds`, 120 s) the picture gains a compact overview band of the whole take. The existing lanes then show only the first `detailSeconds` (60 s). I put these constants in the header so tests can use them. I also add small helpers there: `hasOverview`, `detailEnd`, `partBefore`, `clockLabel` and `clockTickStep`, plus an `OverviewLayout` returned by `overviewLayout` so tests can check the geometry without decoding pixels.

For the detailed lanes I filter the record instead of teaching each drawing function about a window. `partBefore` copies the record and keeps only notes, cuts, regions and phrases whose start is before the cutoff. Cuts are a sorted list, so filtering preserves the first ones, and any numbering that comes from position in that list stays that of the whole take. Everything downstream then runs on `d`, which is either `r` or the part. Anything that starts inside the minute but runs past it would spill beyond the roll. To prevent that, I clip the lane drawing to the roll's right edge while an overview is shown. I draw the legend before the clip so it isn't cut off. The header and overview still receive the full `r`, so counts and total length describe the whole take.

`layOut` takes a `withOverview` flag and reserves the band, a label row and a gap at the top of the lane area. `overviewLayout` reuses `layOut` so the band in tests matches what `draw` uses. Inside the band it carves a cut strip at the top, a region strip at the bottom and the mini roll between them. It returns an empty struct for short takes. `drawOverview` shades the band and draws clock ticks with labels. It draws the notes by velocity shade, terra ticks for cuts, and honey (or terra if failed) region bars. It frames the span the lanes show and adds a tag with counts, total length and "below: 0:00 to 1:00".

`clockLabel` rounds to whole seconds and switches to h:mm:ss at an hour, so 59.6 s reads "1:00". `clockTickStep` walks a fixed ladder from 10 s to 30 min. Beyond that it rounds up to whole hours, so the interval count stays at or below `maxTicks`. A zero-length span yields the smallest step.

Tests should pin the threshold behaviour and that `detailEnd` equals `timelineEnd` for short takes. For a synthetic five-minute take they should pin the counts `partBefore` keeps, including exact cut samples, and that `segmentSamples` survives. They should check that the overview's axis spans its band and that the strips lie inside it in order. Label strings and tick steps need explicit cases. An end-to-end session test with a long MIDI take would probably be worth having too.